When a program is killed while it writes a file, the hidden ".qnwork-" work file it was writing stays in that directory for good. Nothing ever tells such a leftover apart from one another running program is still writing, so these files pile up. Leftovers whose writer is gone should be cleaned up automatically, while work files that are still being written must never be touched.

Copies made with FCOPY should also keep the source's permissions and its exact modification time, not a DOS time rounded to two seconds. Some writers also need to be able to replace a read-only target on purpose.

Today create_work_file opens a ".qnwork-<time>-<counter>" name with O_CREAT|O_EXCL beside the target. commit_work_file fsyncs and closes the descriptor, then renames the work file over the target. discard_work_file closes, then unlinks. Nothing marks a work file as having a live writer, so a file left by a killed program looks exactly like one that is being written. Removing either kind would be guesswork. A cleanup by age would hit slow writers. A cleanup by process id depends on the host and on ids not being reused.

I want liveness to come from an exclusive lock. The writer takes lock_exclusive on its work file right after creating it and holds it until the name is gone. That means commit must rename while the descriptor is still open and close it only afterwards, passing a close error on as a write error. Discard and the failure paths must unlink before they close. Otherwise there is a window where the name exists with no lock on it, and a sweeper would take it for dead.

A sweeper reads the directory and considers only names that begin with kWorkFilePrefix, compared as a whole prefix. That way ".qnworkshop" or ".profile" are left alone. It opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and tries the lock. It unlinks only if the lock is taken, the file is regular, and stat of the name still gives the same dev and ino as fstat of the descriptor. That last check keeps it from removing a file that replaced the name in between.

There is a matching race on the writer's side. A sweeper may remove a fresh work file between its open and its lock. So after locking, create_work_file compares the name against the descriptor as well. If they differ, it closes and tries the next name within the existing 100 attempts.

Reading a directory costs its size, so I sweep once per directory per program, remembered in a set. The sweep runs from both create and create_work_file, which are the points where a program starts writing into a directory. The hundred-thousand-files linear-time test, probably through the counting host, should show that repeated writes into one directory cost only one extra read.

The read-only refusal gets a Replace parameter on check_replaceable, create_work_file and commit_work_file, with kWritableOnly as the default. kAlsoReadOnly lets a caller replace a read-only name, probably the text-file writer's new replace_read_only flag. A directory is still refused either way. For FCOPY, copy_permissions applies the source's mode bits & 0777 plus S_IWUSR to the work file before any byte is written. copy_file_time sets the host mtime from fstat of the source via set_mtime after the last byte. Both need the target handle to be writable. FCOPY then no longer reads the DOS date and time up front.

The test should write a dead work file, a locked "alive" one, and two look-alike host files into a directory. One case writes there with create_work_file and one with a plain create. While a work file is open, a probe lock on it must fail with EWOULDBLOCK. Afterwards only the user's files, the alive work file and the target remain.